Keys are passed around the app as bare integers that are GLFW's key codes. Menus, the replay viewer, the match screen and the help labels all compare against GLFW constants, or even a literal 256 for Escape, and use -1 to mean "no key". This ties the game and menu logic to the windowing library and lets any int pass as a key. Wanted: a proper key type used throughout the input path, so that only the window layer knows GLFW codes. The menu tests should keep passing with the new type.

Today the input structures carry keys as ints. A CommandInput built in the menu test helper uses -1 for its key when it has none. The binding lists in the test are KeyLists of GLFW_KEY_W and GLFW_KEY_I. Elsewhere, Menus::update treats any keyPressed of zero or more as a real key and checks for Escape with a magic 256. MatchScreen and ReplayPlayer pull in glfw3.h only to compare against GLFW_RELEASE, GLFW_KEY_SPACE, GLFW_KEY_RIGHT and GLFW_KEY_ESCAPE. Nothing stops a stray int from slipping in as a key, and the sim-side code depends on a windowing header.

I'm introducing a strongly typed Key, in app/input/Key.h, with a distinct None value in place of -1. isViewerKey, keyLabel, the input structs, KeyList and key refusal all take that type, and MatchScreen and ReplayPlayer drop their GLFW include. "No key" tests become comparisons against Key::None, not ">= 0", so no ordering on key values is needed. Where the translation from GLFW codes happens still needs a look. It is probably at the window or input boundary, and it has to map every code the settings can name, or keyName would return an empty string and keyLabel would show "?".

In this test file, the raw window codes handed to the keys helper stay GLFW ints, because they model what the window delivers. So I note on Case::key that it is the window's code. Every expectation about bindings, though, now uses Key::W and Key::I, and command injection uses Key::None. The test still pins down the refusal reasons for a taken key and a reserved key, Escape keeping the old binding, a binding's own old key being accepted, and a key typed in the same frame as the Enter that asks for it.